The floor (stair) dialog shows only the first fifteen counters, but every column still shows its "LẦU" heading. Columns whose counters are all hidden leave a heading over blank space. Those headings should hide along with their column, while the columns that show counters keep theirs.

Today frmStair makes one "LẦU" label per column, FloorTable::kCounters / kRowsPerColumn of them, and shows every one. The counter boxes beyond FloorTable::kShownCounters are hidden, so the later columns are empty except for the heading. A column's counters run from column * kRowsPerColumn + 1 upward, and the hidden counters are exactly those numbered above kShownCounters. So a column is fully hidden when its first counter number is greater than kShownCounters. I hide the heading in that case.

I still create all the labels and only hide some, so the dialog keeps its layout and its count of four "LẦU" labels. A column that is only partly shown keeps its heading. I work from the constants rather than asking the boxes whether they are visible, because before the dialog is shown isVisible reads false for everything. The test should check that four headings exist and that, with fifteen counters shown, exactly two are visible.